Today every data line of a parsed patch is kept in memory so it can later be checked against the others for overlapping writes. That is costly when a caller only wants the writes themselves, for example to stream them elsewhere or to build its own picture of memory. Such a caller should be able to have each data line handed to it as it is read, with the patch's name, and nothing stored. This should work for patches read on their own and for those fed line by line to the checker. Callers also want one total of the lines that could not be read, rather than adding up the malformed and not-understood counts themselves.

At present ParsedPatch::Note counts every line by kind. For a kData line it pushes an entry holding the address, the last byte, the line and an offset into bytes_ onto data_, then appends new_bytes and old_bytes to bytes_. Malformed and not-understood lines are listed while their count is at most kLinesListed. So memory grows with the data written, even when the caller has no use for overlap checks. I want an optional callback, a std::function taking the patch name and the PatchLine, stored in the ParsedPatch. When it is set, Note passes each data line to it and keeps nothing. When it is empty, the present path stays as it is. I test sink_ inside the data branch instead of adding a second object type because Note is the hot path, run once per line. The empty check there is cheap, and the counting in summary_.lines still happens either way.

PatchChecker reads line-fed patches through its own current_, so it needs a setter that forwards the sink to current_. The sink has to remain set from then on, and I still need to check that Begin leaves sink_ alone, since Begin forgets what an earlier patch left. The "malformed or not understood" test now appears in both Note and the report, so I put it in a constexpr IsLineFinding. CheckReport::LinesNotRead then sums Count over every kind IsLineFinding accepts.

One edge case: with a sink set, no ranges are kept, so overlaps involving that patch can no longer be found. The comment has to say so. Tests should cover several things. Every data line reaches the sink with the right patch name and address. Line counts match the no-sink case. No overlap findings come from a patch using a sink. LinesNotRead equals the sum of the malformed and not-understood counts.